The check on change owed to customers from earlier versions only reads databases written by one of those versions, 5ae45b7. Every earlier version that kept such money should be covered: 536f6df, 0f23b2d, 985267a, 5ae45b7 and fef4ba7 for the manual charge, the jammed change and the cancelled sale. The group's change on its refund should be covered only for the versions that left it on that refund. The payout box should say what the carrier owes and what the customer paid on it. Neither discarding a row that tells of the money nor cancelling the carrier with Anular may take the debt off. Only its Enviar pays it.

Today `EarlierMoneyKeptTest` is fed from a fixed array, `kEarlierKept`. It holds four entries, and each names a 5ae45b7 fixture as a C string. The test tells the cashier at the start and refuses Reenviar on the rows that name the money. It pays the debt out once with Enviar and checks the two closings. It expects the payout box to read "la máquina pagará al cliente: " followed by the amount. That misses two things. Databases written by the other versions that kept such money are never read. And nothing shows that a discard or an Anular leaves the debt in place. Either path would make change owed to a customer vanish without the machine paying it.

I plan to turn the array into a function, `earlierKept()`, that builds a vector. It loops over the five commits for the three kinds every such version wrote. Then it loops over 5ae45b7 and fef4ba7 only for the group kind, since the versions before those left the group's change on no order. This keeps each kind's owed amount, closings and sold orders written once, and stops them drifting apart across versions. Writing seventeen literal entries by hand would invite exactly that drift. The fixture name is now built by concatenation, so `fixture` becomes a `std::string`. The loop variable is a `const std::string` copied from each literal, which is fine here.

The payout box text moves into the parameter as `payoutBox`. It differs per kind. For a single carrier it gives the carrier's amount and what the customer paid on it. For the group it gives the total 55.00, the 5.00 abono and the 50.00 paid. That output has to come from the program side, so the dialog that builds it probably needs a look in its own file.

Inside the loop over the telling rows, after each refused resend, I expect the message "Cambio debido al cliente" / "Se paga con Enviar". Then `descartarIncidencia` must return false without ever running its confirmation callback, which fails the test if called. After the loop, `modTessivane::AnularCola(carrier, "Cliente se fue")` must show the same message and return false. This sits before the second start, so the queue count and the messages shown are taken after these refusals. That way the second start also proves the refusals left nothing doubled or missing.

I am also moving `expectEveryPlaceSaysTheChangeWasPaid` to after `cerrar` and the reconciliation. Then it checks that the closing, and not just the payout, leaves every place saying the change was paid.

The test-name generator no longer walks a C string through `std::isalnum`. The fixture names contain only letters, digits and dashes. So erasing the dashes with `std::erase_if` gives valid, unique gtest names, for example one per commit per kind. `<cctype>` can then go. `std::erase_if` on strings needs C++20, which I should confirm the build uses.

What the test must pin down for every version's database is this. The debt is told once and owed once. The rows refuse Reenviar, discard and Anular alike. The payout box names the carrier, any abono and the paid amount. Enviar adds exactly one ledger line, and a repeat adds none. Both closings count what the ledger moved. The reconciliation against `sold` stays empty throughout.